The decode-ahead workers do not hand out cores in the order pictures were asked for. When several pictures are prefetched, a later one can start decoding before an earlier one, and a picture the user wants right now can sit behind pictures that are only being decoded ahead. The window then waits on a core that is busy with something it does not need yet. Pictures nobody wants any more can also still end up taking a core. Cores should go first to a picture wanted now, then to prefetched pictures in the order requested, and the order should be testable on a single core.

Today each job gets a detached thread in Workers::Start. The thread calls waitForTurn, then acquires a std::counting_semaphore sized to the number of cores, runs the job, resets it and releases the semaphore. The semaphore limits how many decodes run at once, but it promises nothing about which waiting thread gets the next core. Once a core frees up, whichever thread the system wakes gets it. So prefetched pictures can start out of order, and a job created by load, which the window is blocked on, competes on equal terms with every prefetch thread already waiting. A dropped job is not taken out of the contest either: setting dropped does nothing to its thread, so it can still grab the semaphore.

I want the order to be explicit, so I'll replace the semaphore with a deque of waiting jobs and a free-core count, guarded by the Workers mutex and paired with a condition variable. Start enqueues the job before spawning its thread. A job that is not ahead goes to the front and prefetches go to the back, which gives a picture wanted now priority and keeps prefetches in request order. takeCore blocks until the job is at the front and a core is free, then pops it and decrements the count. It returns false if the job has left the queue. I could try to make semaphore acquisition fair, but the standard semaphore has no ordering guarantee and no way to withdraw a waiter. A queue gives both.

Dropping needs to become an operation instead of a bare flag write, because a queued job has to leave the queue. So Job gets drop(), which sets dropped and removes the job from the queue. prefetch, load and clear should call it wherever they now set dropped directly. A job already decoding is no longer in the queue, so removing it does nothing, and it just throws its picture away when done, as before. The thread only runs the job and releases a core if takeCore succeeded. I keep the job reset before releasing the core so an unwanted picture's memory is gone before the next decode starts.

The notifications need care. After taking a core I notify all waiters, because the new front may be able to take another free core at once. Removing a job also has to notify, since it may have been the front and now someone else is first. Releasing a core notifies as well. The wait predicate rechecks membership first so a dropped waiter wakes and leaves. The linear find over the deque is fine because the queue is only as long as the pending jobs. The running count and idle signalling stay as they are, so a job that never decodes still decrements running.

To test this on one core, the constructor has to take a core count, with the header defaulting it to QThread::idealThreadCount so existing callers are unchanged. The constructor should be explicit, and its default argument means the header needs to include QThread.

The test should use one core and prefetch three slow pictures. It should wait until the first is decoding, then call load on a fourth while releasing each decode as the next one starts. The recorded start order must be the first prefetch, then the wanted picture, then the remaining prefetches in request order. That pins down both front-of-queue priority and FIFO order among prefetches. The slow test reader has to record the name of each decode as it starts, under a mutex, because decodes run on worker threads.